Every signal series keeps its own copy of the times of its records, next to the record ids. When a recording holds several signals, each time is therefore stored twice: once in the store and once in the series. In long recordings this is a large part of the memory used per record. Each time should be stored only once. Curve drawing, column binning and trigger detection must still find exactly the same records as before, including with tied times, records that arrive late, and times that are not numbers.

In this file, walkOf and drawCurveByColumns run std::partition_point directly over curve.series->times. walkOf uses it to find the first record past the plot's right edge. drawCurveByColumns uses it to find where each pixel column's records end. findTriggerRuns reads series.times[i] for each record that has the channel. All three depend on the per-series times array, which is going away. Times will live only in the store and be reached through the record ids.

The obvious fix is to swap the iterator math for store.time(series, index) in a hand-written loop. But the searches should stay binary searches, with the same results as the standard algorithm. The store is gaining a partitionPoint that bisects over ids into the store's times array and returns an index rather than an iterator. With that, walkOf becomes min(count, beyond + 1). The column search passes i and walk.end as the range, so its result is already bounded by walk.end and no longer needs an outer min. In findTriggerRuns I already have the id, so store.time(id) reads the time directly.

The predicates stay as they are: xOf(t) <= width - 1 and xOf(t) <= x. Only where the times come from changes. A test should check that partitionPoint, nextIndex and previousIndex agree with std::partition_point, upper_bound and lower_bound over times collected through store.time(series, i). It should start from random positions and cover ties, out-of-order inserts across signals, and NaN times. A per-record memory check would confirm that the saving actually happens.